On FAT volumes mounted through a user-space (FUSE) driver such as fusefat, rewriting names into folders' deleted entries can put part of an entry that crosses a cluster's end into an unrelated cluster, which may damage a file nobody chose to wipe. On those volumes the deleted entries should be left alone, and the log should say plainly that those names may remain.

In OverwriteDeletedEntries, once the folder's drive is known and VolumeFacts reports FAT, the code fills the folder's deleted entries with new names, one of each written length and then short names. A FAT driver in user space writes an entry that runs past the end of the folder's cluster partly into whatever cluster follows on disk, so making names there can corrupt another file. I keep the VolumeFacts result and treat a fileSystem string starting with "fuse" as that driver. For it I return WIPE_OK without writing. I prefer this to pre-sizing writes so they never cross a cluster: I can't control where the driver places entries, and refusing is the cautious choice.

Skipping quietly would leave the user thinking the names are gone. So once per drive per job, tracked in a set that InitializeWipeJob clears, I log a header notice saying the names in those folders' deleted entries are not overwritten and may remain. The integration test should expect that notice only under fusefat, check the raw image for leftover long names only under the kernel driver, and still confirm that small files verify on both.